The instrument API has no way for a session to rearm the latched trigger input, and the first generation has no way to read it. The second generation's record path has no centre-frequency get or set. Both are needed, so that sessions can rearm the trigger on either board generation and tune the second-generation record path. The operation test table must cover the new calls like every other operation.

The table built in build() lists one OperationCase per API call. Each entry names its family and says whether a call that acts changes simulator state. SetTrigger, GetTrigger, Tm2RecordGetIQRate and Tm2RecordSetIQRate already use the getter and effect helpers. The new calls are SetTriggerInLevel, GetTriggerInLevel, Tm2RecordGetFreq and Tm2RecordSetFreq. The read calls fit getter directly. Tm2RecordSetFreq probably touches sim::control::transfer_settings, so effect fits it too, with 66'000'000 as an arbitrary in-range value. It is unclear whether 66 MHz is in range, so I should check the backend's limits.

SetTriggerInLevel is the awkward case. Right after a reset the latch is presumably 0, so writing 0 would change nothing, and effect could not tell an acting call from a refused one. So I write the case by hand with F::common, since the call serves both generations. It first calls sim::control::raise_trigger() to set the latch to 1, then calls SetTriggerInLevel(0). The call counts as untouched if readings().trigger_in_level is still 1. The test should pin down that the call lowers the level when the board accepts it, and leaves it at 1 when the board refuses, for example when no board is open. GetTriggerInLevel is first-generation only, because the second generation reads the latch through Tm2GetTriggerInLevel. The operation name list has to gain the same four names in the same groups.